When our VST3 boundary refuses a call from the host, it answers kInvalidArgument from a dozen slightly different hand-written guards, and nothing says which guard answered. Tests that feed bad input (null out-pointers, wrong class index, missing IIDs) can only check the return code, so they can't tell whether the intended check fired or some other one did. The plugin factory's guards should work like the rest of the boundary: same behaviour for the host, but in test builds the refusing condition and its place in the source should be traceable.

Right now each PluginFactory entry point starts with an ad hoc guard. queryInterface and createInstance check the out-pointer, clear it, then check the IID or the class and interface strings. getFactoryInfo checks info. The three getClassInfo variants check info together with index != 0. Each returns kInvalidArgument straight from an if, so a refusal leaves no trace. For the host that is fine. For a test it is not, because every guard produces the same code and the test cannot tell them apart.

The shared boundary header now has ZALT_HOST_CHECK(condition, code). It returns code when the condition fails, and under ZALT_RECORD_REFUSALS it first records the stringified condition, file and line through RecordRefusal. In other builds the record call is an empty inline, so shipped behaviour does not change. Vst3Plugin and the editor view are being converted to it, and the factory should use it as well so the boundary has one style of check. I could add a local helper or log inside the factory, but that would give a second mechanism. The macro also returns from inside a do/while, so call sites stay one line and cannot accidentally fall through.

Each condition has to be the exact inverse of the old guard. "!info || index != 0" becomes "info && index == 0", and "!cid || !interfaceId" becomes "cid && interfaceId". The order has to stay as it is: the obj check still runs before *obj = nullptr, and the second check still runs after it, so a caller that passes a valid obj with a null IID still gets its pointer cleared. The line in createInstance that compares against kEffectClassId and create_ and returns kNoInterface stays a plain if. That is a legitimate "not ours" answer, not refused host input, and recording it would make the test record misleading. setHostContext and countClasses have no guard to convert.

This file needs RecordRefusal and the macro visible. It already calls vst3::CopyNarrow and WidenInto, which live in that header, so the include is probably already there, but I should confirm it. The test build also needs ZALT_RECORD_REFUSALS defined and a definition of RecordRefusal, LastRefusal and ForgetRefusal somewhere. That still needs checking.

Tests should call ForgetRefusal, make each bad call, and assert both the return code and that LastRefusal names the expected condition text. For example, getClassInfo with index 1 should report "info && index == 0", and queryInterface with a null IID should report "queried" and leave *obj null. A valid call should leave no refusal recorded. An unknown cid in createInstance should return kNoInterface and also record nothing.